The skin hit-testing and scrolling code, and the mouse-handling and piece-drawing code beside it, no longer match the project's formatter settings, which now allow longer lines and short case labels and functions on one line. Running the formatter rewrites these files and buries real changes in whitespace churn. I want the sources brought to the current style so a formatter run leaves them alone and later diffs stay readable. Behaviour must not change, and the hand-aligned test tables, which are easier to read in their columns, should keep their layout.

The hit-testing code still follows the old narrower wrapping. `SkinButtonHit` is a one-expression function spread over three lines. `SkinHitCursor` puts each `return` on its own line under its case label. The client-area check in `SkinWindowHitTest` splits one condition across two lines. The `zones` table of edge, corner and grip rectangles is packed two pairs per line. The bare `default: break;` in `TrackSkinScroll` is also split. None of this is wrong, but the formatter now joins short case labels and short functions and wraps at a wider limit, so every run produces a diff.

The right fix is to run the formatter over the affected files and accept its output, not to tweak lines by hand. Hand edits would drift from the tool again the next time anyone formats. I'm doing the companion files in the same pass, the mouse-operation code with `OperationOf` and `StartWindowOperation` and the piece drawing with `DrawPiece` and `CutPart`. They have the same wrapped conditions, wrapped parameter lists and split case labels. Splitting the work would leave a half-formatted tree that trips the same noise.

The `zones` array is the one spot where the new output looks less compact. The formatter lays it out one pair per line, aligned under the opening brace. I'll accept that rather than fight it with a suppression. The order of the entries has to stay exactly as it is, because the loop takes the code of the first rectangle that contains the point. The `Grip` entry in particular must stay last. Reordering would silently change which code wins where rectangles overlap. Since the formatter only moves whitespace, the order carries through untouched, but I'll read it once more to be sure.

The tests are where blind formatting would hurt. The pocket and thumbnail frame-zone tables are laid out as a grid of coordinates and expected codes, and reflowing them would make them much harder to scan. I'll wrap those tables in clang-format off and on markers so they keep their hand alignment. Elsewhere in the tests I'll let the formatter realign the trailing comments in the magnifier alpha test and the rows of the thumb-tracking cases. It will also split the one-line if/else around the two `EXPECT_EQ` calls into the standard form. That is fine, since the expressions are unchanged.

No test should need new cases, because nothing observable changes. What I need to confirm is that the existing skin hit, magnifier and scroll tests pass unchanged against the reformatted code, with the same codes at the same coordinates. A second formatter run over the touched files should then produce no further edits. I'll also check that the protected test tables come out byte-identical apart from the marker comments.